Source columns are currently renamed to target-safe identifiers, for example "typ" becomes "TYP_Field" and "Kunden Nr." becomes "Kunden_Nr". As a result, the mapping and the generated script read source fields under names the source does not have. Source columns should keep their own names, and only target columns should get names the target can hold. Copying columns from source to target has to follow the same rule.

Elsewhere the source side is changing so that a source column's TargetColumn and DisplayName stay as the field's own name. That is the name the mapping offers and the name the job reads by. As things stand, CJob::CopyColumns only clones each column from one side to the other. Once source columns keep raw names like "typ", copying source to target would carry those raw names into the target, where the target store cannot take them. Before, the cleanup happened upstream, so a plain clone was good enough.

So when bSource2Target is true, I take m_dest->Database() and run each copy's TargetColumn and DisplayName through ValidColumnName. SourceColumn stays as it is, so the copy still reads the original field. Copying target to source stays a plain clone, because target names are already valid and the source side should not be renamed. I need the CDatabase include for this. I should also check that m_dest always has a database here, or guard against null. The test should pin down that "typ" copies to "TYP_Field" in both TargetColumn and DisplayName while SourceColumn keeps "typ". It should also check that the existing umlaut and dot cases still come out as before.